The loader's run sequence can only be driven from the main window. It reads the chosen function from the window's selection, and it reports only through status lines and message boxes. A caller that runs a function by itself, such as a script or a batch tool, cannot name the function to run, cannot tell whether it succeeded, failed or never started (or why), and sees no progress during long writes and reads. It also cannot stop work on a chip other than the one it expects. The sequence should take the function from its caller, report a clear outcome, show transfer progress, and optionally refuse an unexpected chip before touching it.

Today `ExecuteFunction` takes no argument and returns nothing. It asks `host_.SelectedFunction()` which function to run, and `Algo1_Lookup` asks again when the chain begins. Every step writes its result through `host_.AddStatus`. Problems go to `prompter_.message` under `messageCaption()`, which is just the application title. Nothing keeps whether the chain ran to its end. A caller without a window has no selection to offer and no way to read the result except by parsing status text. The fix is to pass the function in and remember it in a public `Function` member that the lookup uses. `ExecuteFunction` then returns false when it refuses to start: busy, a reload that fails, or a partial image. The host interface loses `SelectedFunction`, and the tests then call `ExecuteFunction(function)` or set `seq->Function` directly.

For the outcome I keep three pieces of state. The first is the last result line, so I replace `AddStatus` calls with a `resultLine` helper that stores the text too. The second is the first failure recorded, through `fail`, which keeps the earliest cause. The third is a `completed_` flag. `finish` turns these into the outcome. Completion gives ok with the last line. A recorded failure wins next. Otherwise the step failed and its result line says why. If there is no line at all, as with a chip size of 0, the outcome says the hardware gave no usable answer. Causes are sorted as File, Port, Chip, or a refusal: no protocol for the model, no function selected, or the wrong chip. I don't try to guess success from status text, because a line like "N Bytes Used Approximately" means different things in different chains.

That last point needs care. The lock chain and the auto-program chain end with a blank check that only reports the bytes in use. On a chip just written, those bytes are nonzero, so `StepSucceeded` is false. Judged that way the function would look failed even though it did its work. I add a `report` flag to `Link` and set it on those two closing blank checks. In `Algo1_End`, when `ResumeIndex < 0` on the chain's last step and no failure is recorded, either success or a report link sets `completed_`. The plain blank-check chain keeps its link unmarked, so a used chip still fails it, which is correct. A verify compare that ends the chain sets `completed_` before calling `Algo1_End` with "Verify Succesful". A message to `Algo1_End` otherwise records a Chip failure.

Link loss records a Port failure before ending. A port that won't open records Port as well. Reload problems go through the core's `FileProblem`, or come from a load that is not whole, and record File. The message boxes now use `core_.caption` in place of the title, so the core needs that member.

For a wrong chip, `stepDetectChip` compares the detected name with an expected name, ignoring case, when one is set. It does this before `LoadDevice`, so the mismatch refuses the function and nothing more is sent. Progress goes to an optional `common::Progress`. A read starts it with `TransferCount` as the total, and `Algo1_RxPacket` advances it to half the reply length, capped at the count. A write advances every 64 bytes and at the last byte. `finish` always closes an open bar, so an aborted transfer does not leave one hanging.

Tests should pin down several cases. Lock or auto-program on a chip with used bytes ends ok. A standalone blank check on a used chip fails with its line. A chip name that differs from the expected one is refused, and nothing is sent past detection. A partial image fails with File cause and returns false. A dropped link gives Port cause. A busy second call returns false. Progress begins, advances and ends once per transfer.